Each place that knows about the PC keyboard keeps its own table of key codes. The window host maps SDL scancodes to raw make codes. The reader has its own list of set-1 scan codes. The headless test helper hand-writes each key's make code and type-ahead keystroke. None of these tables knows what Ctrl, Alt or Shift do to the keystroke, so Ctrl+Left, Alt+digit, Ctrl+Enter or F12 reach the program wrong or not at all. I want one description of the PC keyboard that every input path and the headless scripts share, so scripted keys always match what real input produces.

Today the headless header defines its own Key struct holding a MakeCode and a Keystroke. It then spells out sixteen keys by hand, from Up to Digit1, each with literal bytes such as {0x48, {0, 0x48}}. Those bytes duplicate what the window's SDL table and the reader's ScanCode namespace also encode. Nothing ties the three together. A scripted key in a headless test can therefore disagree with what a real keypress produces. As the shared keyboard model learns modifier behaviour (Ctrl+Left giving 0x73, Alt+1 giving 0x78, F12 giving 0x86), hand-typed constants would drift further.

A shared keyboard model is being introduced in platform/keyboard.h. It has a PcKey enumeration and a way to derive the scripted press for a key. The window host now maps SDL scancodes to PcKey values instead of raw bytes. The reader's ScanCode namespace goes away. I want the headless keys built the same way. I will include platform/keyboard.h and make Key an alias of ScriptedKey, so existing tests that take a Key keep compiling. Each constant will be defined as KeyPressOf(PcKey::...). I could keep the struct and just replace the literals with lookups, but then two types would describe the same thing. The alias keeps one source of truth.

The constants must remain usable in constant expressions, so KeyPressOf has to be constexpr. Whatever ScriptedKey is, it probably needs to keep the MakeCode and Stroke members. Tests probably read those names, and the terminal decoder tests compare MakeCode and Stroke fields. I should check every use of Key members in the headless tests. Plain unmodified keys should give the same values as before: Enter is 13 with 0x1C, Esc is 27 with 0x01, extended keys have character 0.

Tests should check that each headless constant equals the old literal. That proves unmodified presses are unchanged. The window and terminal tests cover the modified cases: Ctrl and Alt arrows, Alt letters as 0 plus the scan code, Ctrl+Enter as 10, and F12 as 0x86.